The netcheck tool treats its optional seconds argument loosely. "netcheck connect <url> abc" or "5x" is silently turned into some number by atoi, possibly zero, and the command runs anyway with a nonsense timeout. Instead, a seconds value that is not a plain whole number in a sensible range should be rejected with the usage text. Separately, "netcheck --help" and "-h" should print the usage to standard output and exit successfully, the way the hostroot tool now does, rather than being treated as an unknown command.

Today the connect branch accepts argc 3 or 4 and, with four arguments, takes std::atoi(argv[3]) as the seconds. atoi gives no error signal: "abc" becomes 0, "5x" becomes 5, and overflow is undefined. So a typo quietly becomes a zero or odd timeout. I want a strict parser. strtol with an end pointer and errno will do. I accept only if something was consumed, nothing trails it, errno is clear, and the value lies between 1 and 3600. I'm putting the upper bound at an hour so the cast to int is trivially fine and an absurd wait is refused.

I'll keep the default of 10 by declaring seconds before the test and letting ReadSeconds write into it only when argc is 4. The condition short-circuits, so a three-argument call never touches argv[3]. When parsing fails, the branch is skipped and main falls through to its usage path, as it does for any other malformed command line. That exit path probably still needs a glance to confirm. Leading whitespace is tolerated by strtol, which I can live with. A leading "+" also passes.

For help, I'll pull the usage string into a kUsageText constant so Usage writes it to cerr with exit code 2, and --help or -h writes the same text to cout and returns 0. This mirrors the hostroot tool's handling. The check goes right after reading argv[1], before any other work. Tests should cover "0", "-1", "3601", "10s" and "" as rejected with exit 2, "1" and "3600" as accepted, and --help exiting 0 with the text on stdout.